In a long text with many embedded elements, every keystroke that changes a paragraph's height slows down as the document grows. At the end of each layout, every paragraph that holds elements walks all of its portions to catch up on the pending vertical shift. That includes paragraphs above the edit, which did not move at all. Elements should follow their text only when the edit actually moved them. An edit should then cost the changed paragraph and the elements below it, not every element in the document. Positions must stay exactly right after insertions, deletions and reflows.

Today a layout records the vertical shift below a changed paragraph in a Fenwick tree over paragraph places. `Sync` compares `ShiftAt` with `FAppliedShift` and calls `MoveVertically`, which moves the rows, `FTop` and every element portion of that paragraph. Rows are synced lazily when asked for. Elements cannot wait, because they live outside the paragraph, so the end of the layout makes the paragraphs in `FElementParagraphs` follow whenever the bool `FElementsShifted` says any shift was recorded. That bool carries no position. A shift at the last paragraph therefore costs a pass over every element paragraph, and each pass walks all of that paragraph's portions to find the element ones.

I want the elements to follow on their own schedule. I will split `MoveVertically` into `MoveRows` and `MoveElements`. `Sync` will only move rows, and each paragraph will track its elements' progress separately in `FElementShift`. I will replace the bool with `FElementsShiftedFrom`, the lowest place a shift was recorded at, with INT32_MAX meaning none. A new `SyncElements` then starts there rather than at the top.

To start there cheaply I need the element portions in text order, so I will keep a flat list of paragraph/portion pairs in `FElementPortions`. With that list I can probably binary-search by paragraph index for the first entry at or below the shifted place. From there I move each portion by what its paragraph still owes, then bring that paragraph's `FElementShift` up to date after its last portion. I considered keeping `FElementParagraphs` sorted instead, but that still walks every portion of each paragraph. A separate list rebuilt on demand stays simple. It is rebuilt whenever `FElementPortionsValid` is false.

The hard part is keeping that flag honest. It must drop when a `TElementPortion` is constructed or destroyed, which is why the portion class becomes a friend of `TTextor`. It must also drop when a paragraph with an element slot is destroyed, and when `Wrap` first adds a paragraph to `FElementParagraphs`. Whether a paragraph that loses its last element leaves that list, and whether inserting paragraphs in the middle can make the list's order go stale, still needs a look.

The other edge is freshly wrapped paragraphs. `Wrap` places elements against rows that already carry `FAppliedShift`, so the unformatted branch of `Format` has to set `FElementShift = FAppliedShift`. Otherwise the next `SyncElements` would move those elements a second time. When `LinkParagraph` appends a paragraph it resets `FAppliedShift`, and `FElementShift` has to be reset alongside it. The repositioned-but-formatted path, which goes through `MoveVertically`, still needs checking for how it treats the two counters.

A test should build a text with element paragraphs above, in and below an edited paragraph, then add and remove lines in it. It should assert that elements above stay put, that elements below move by exactly the height change, and that elements in the reflowed paragraph are not moved twice. It should also cover edits that insert or delete an element portion between layouts, deletion of a whole element paragraph, and appending paragraphs at the end. After each step, the element positions must match a full relayout.